The core selection library's result and error vocabulary is being simplified: its result type becomes `Outcome` and its error types become `Error` and `ErrorKind`, replacing `Result`, `SelectionError` and `SelectionErrorKind`. The Python binding layer already uses `Outcome` for its own result type, which carries a Python-side error. Both would then share one name in the same code. The binding that calls `get_cheapest_periods` needs updating so it builds against the new core vocabulary, and the two result types must stay distinct. No behaviour or messages visible to Python users should change.

The call path for `get_cheapest_periods` uses two kinds of result. `Outcome<T>` comes from the argument converters `check_list`, `extract_text`, `extract_unsigned` and `extract_flag`, and from `count_argument` and the entry function itself. Its error side is a Python error, whether deferred or already raised. `Result<IndexList>` is what the core `get_cheapest_periods` returns. Its error is a `SelectionError` whose `kind` is a `SelectionErrorKind`. The binding branches on that kind: `price_not_text` hands back the error captured by `ListPriceTextSource`, `interrupted` takes over the pending exception, and anything else becomes a deferred `ValueError` built from `messages::selection_error_message`.

The core is moving to `Outcome`, `Error` and `ErrorKind`. That is the same spelling the binding uses for its Python-facing type. If both stay, this file names two different templates with one identifier. That is either ambiguous or quietly resolves to the wrong one, depending on the namespaces and using-declarations in play. One of the two has to give way. The core name is the one the whole library and the tests adopt, so the binding type yields. I rename it to `PyOutcome`. The prefix says the error side is a Python error, which is the real difference between the two types.

I considered qualifying the core type by namespace everywhere in this file instead. That keeps one name meaning two things, and every future reader has to check which one is meant. It also spreads awkward qualification across the converter declarations. A distinct name is clearer and costs only a mechanical rename.

In this file, every binding-side `Outcome` becomes `PyOutcome`: the return types of `count_argument` and `call_get_cheapest_periods`, and the locals for prices, threshold, each count and the aggressive flag. The core result becomes `Outcome<IndexList>`. The error reference becomes `const Error&`, and the comparisons use `ErrorKind::price_not_text` and `ErrorKind::interrupted`. The control flow stays identical: the same order of conversion, `tied_to_argument` for the same slots, and early return on the first failure. The converter definitions in the conversion source need the same return-type rename, and so does their header, and probably `tied_to_argument` and whatever declares the binding result template. `messages::selection_error_message` must accept the new `Error` type, so its signature still needs a look. The core side also changes. The exhaustive searches return `Error` using designated initializers for `item_count`, the fuzz oracle switches to `ErrorKind`, and `invalid_decimal` becomes `invalid_price`. The price-sum and planner headers move. None of that alters this file's logic.

One edge to watch: `price_not_text` and `interrupted` must still map to the same `ErrorKind` values. If the renamed enum dropped or merged either one, the Python error captured by the price source or the pending signal exception would be lost. It would fall through to a generic `ValueError` instead. I check that both enumerators survive under the new enum, as the fuzz harness's use of `price_not_text` suggests.

Tests should pin down behaviour the rename must not touch. These are the existing Python-level tests that compare exception types and messages for each bad argument, for a non-string price, for interruption, and for each validation error. The C++ test on the exhaustive searches keeps asserting equality on `Error` with the expected `kind` and `item_count`. That shows `Error` still compares by value. A clean build of the binding is itself the main check that no stale `Outcome` refers to the wrong type.